Measuring a 16-bit run only stops early, once its verdict is settled, on machines with AVX2. Elsewhere, or in builds without the AVX2 path, every unit of every run is looked up one at a time to the end, even when the outcome was clear after the first few thousand units. Large UTF-16 inputs therefore scan far more slowly on those machines. The wanted outcome is that any machine stops counting a 16-bit run as soon as its verdict cannot change. Verdicts must match those of a full count, on both little- and big-endian hosts.

In `RunFinder::measure`, a 16-bit run is first counted by `countUnitsAvx2`, but only when `vectors` is set. That function gathers eight class bytes at a time from the unit table. It clamps each index so the 32-bit gather stays inside the table, and it returns how many units it took. After each block of up to 1024 units, the loop checks two things: whether enough units are readable, and whether the letters lead the other visible characters by at least the number of units left. If both hold, it jumps `i` to `last`. A tail of fewer than eight units falls through to the scalar loop. Without AVX2, nothing runs before the scalar loop, so each unit is looked up on its own to the very end, and the early stop never happens.

The early stop is plain arithmetic and has nothing to do with AVX2. What is missing is a portable counter fast enough to run in blocks. My plan is a second table, `unitCounts`, with one 32-bit entry per unit. Each entry packs readable, letter and space into three 10-bit fields at bits 0, 10 and 20, built from `unitClasses`. Then a single addition per unit counts all three. A block is capped at `kCountedAtOnce`, 1023 units, so no field can carry into the next one. `countUnits` keeps four separate sums, so one load does not wait on the previous addition. It reads the unit with `memcpy` on little-endian hosts and assembles it from two bytes on big-endian ones. The table covers every 16-bit value, so no clamp is needed. The cost is a 256 KiB table instead of the byte table alone, which I accept for the gain.

I could keep the gather and add a scalar path next to it. But then there would be two counting paths to keep in step. The gather also has to shift twice and mask three times per eight units. The packed table does the same work with one lookup per unit and runs everywhere, so I am removing `countUnitsAvx2`, `total` and its stub for builds without AVX2. `chunkMasksAvx2` and `haveAvx2` stay.

Whether to stop early now depends on `countInFull` rather than `vectors`. Each block unpacks the sum into `readable`, `letters` and `spaces` by masking `0x3FF` and shifting by the two field offsets. It then advances `i` by the whole block, because no block is left partly done any more. When the verdict is settled, the loop breaks with `i` short of `last`. The scalar loop must then be skipped, so it gains a `countInFull` condition. The counts then cover only part of the run. The `Measure` comment says this is allowed, and I am changing it to speak of 16-bit runs instead of AVX2. When counting in full, the block loop is skipped and the scalar loop works as before.

Edge cases to keep in mind: a block of exactly 1023 units that are all letters, which fills a 10-bit field completely; lengths that are not a multiple of four, which use the single-sum tail; a run shorter than one block; and units above U+22FF, which must still read their own entry. The test for stopping is the same as before, but the counts reaching it now come one block of 1023 at a time. Blocks are no longer 1024 units minus a short tail.

Tests should check that the verdict, and the run boundaries, are the same with early stopping as with `countInFull`. They should use runs that cross several block boundaries, include sizes of 1022, 1023 and 1024 units, and mix letters, spaces, other visible characters and unreadable units. A test should also cover a case where stopping early must not happen: letters lead only near the end.